Several C++ sources no longer match the project's formatting style, including the chat thread screen model, some screen models, a journey test and a store benchmark. Some lines run well past the column limit, some if/else pairs are squeezed onto single lines, and some one-statement functions take three lines. That makes diffs noisy and reviews harder, and the formatter would keep rewriting these files whenever someone touches them. The wanted result is that these files match what the formatter produces, with no change in behaviour. Every expression, condition and call should stay exactly as it is.

The chat thread screen model works correctly, but its layout has drifted from the project style. The call to `awaitWrite` in `uploadThenSend` and the `outcomeOf(...).failure` expressions in `sendText` and `sendImage` go past what looks like a 120-column limit. So do the suffix loop in `excessOf` and the `showPhotoSourceSheet` call in `pickImage`. In `awaitWrite` the `isListening` branch packs an `if` with an `else` onto single lines, and the `else` holds a lambda connection to `listenConnectionChanged`. `update` has the same pattern when it chooses between `watchContent` and `ref.watch` for the messages. `maxLength` is a one-line body spread over three lines. The braced initializer returned by `rowFor` is also aligned differently from how the formatter lays out such lists.

These are probably places written or edited without running the formatter. The same drift shows up in other files: the chat alerts journey test, the photo strip model's `runRemove` and `runAddFlow`, the report fault screen model, and the store query benchmark. So fixing one file by hand is the wrong scope. I'd rather run the formatter with the project's settings over the affected sources and accept what it produces. Hand-tuning would only create a new layout that the next formatter run overturns. The rules can be read off the result. Short `if` statements without an `else` stay on one line, as `if (!guard) co_return;` does. An `if` that has an `else` gets split so that each branch sits on its own line. Short function bodies collapse onto the signature line. Long call chains break before the member access or after the assignment.

The main risk is changing meaning while moving tokens, so I'll check the sensitive spots. When the `while` in `excessOf` gets its `++suffix` body on the next line, it has to stay the loop's only statement. The surrogate adjustment that follows has to stay outside the loop. In `awaitWrite`, moving the `else` branch onto its own line must keep the connection assigned to `offline` only when the store is listening. `QObject::disconnect(offline)` still runs after the write completes. When `.failure` moves onto its own line, it still applies to the result of `co_await outcomeOf(...)`, because the parentheses are untouched. The `rowFor` initializer keeps the same six keys in the same order.

There is nothing else to change alongside this. No signatures, includes, headers or call sites move, and the comments stay as they are. The journey test's multi-line conditions and the benchmark's `Map` literals only get re-wrapped. The grouping of their `&&` terms stays the same.

For verification, no new test is needed, because behaviour must not change. The existing unit and journey tests should pass unchanged. The chat alerts journey counts image messages and finds unread chat alerts through the re-wrapped conditions, so it covers those conditions directly. The stronger check is that the formatter, run in dry-run mode on these files, reports nothing to change. If the project has a formatting check, it should now pass. A rebuild also confirms that no brace or parenthesis was lost while rewrapping.

One more thing I'll look at is whether any file near these has the same problems but was left out. A later run over a neighbouring file would otherwise mix style fixes into a real feature change, which is the noise this pass is meant to remove.